The window dump that tests compare against lists widgets, rows and model counts. It says nothing about the menu bar menus or the right-click menus of the issue, comment, snapshot and document views. A regression in a command's text, its shortcut, or whether it can be chosen passes unnoticed. The dump should also list every menu's commands with their keys and say which ones are disabled. Toolbar commands should appear greyed out in menus whenever their button is disabled.

Today `windowDump` writes the tree lines, the model summary and any open message box text, but no menus. I want one line per menu: first each top-level action of the window's `QMenuBar`, using its submenu's actions, then the actions attached as context menus to `twIssues`, `twComments`, `lwSnapshots` and `twDocuments`, fetched through the existing `child<QWidget>` helper. A small helper formats each line the way a menu displays it. It skips separators and drops the tab-suffixed key from the text. It prints the real shortcut in portable form when one is set, and otherwise falls back to the key written after the tab, since some window command probably handles that key. It appends " off" for disabled actions. I key on `isEnabled` because the user can't trigger those actions.

I could query buttons separately, but that only makes sense if menu actions track their buttons. So the add-command code needs to change too. The action starts with its button's enabled state, and an event filter copies `EnabledChange` from the button to the action from then on. With that in place, the dump reflects the real availability of each command. Every menu-bar action is assumed to have a menu, so `menu()` is never null. That probably holds here, but it's worth a check. Tests should pin down the exact text of each menu line. They should also cover that a command flips to " off" when its button is disabled, for example with no issue selected, and flips back once re-enabled.